The headless window system used in tests delivers every simulated mouse event to the window the test names (or to the capturing window), even where that window's picture is fully transparent. A real layered window lets such presses fall through to whatever lies behind it, and the X11 backend is being made to do the same. The headless backend should match. A press or move on a transparent pixel should go to the frontmost visible window that takes it there, or nowhere. A window the pointer moves away from should be told the pointer left. Otherwise tests of translucent popups and overlays cannot exercise click-through.

Today MouseTarget in THeadlessWindowSystem converts the client point to screen coordinates and records the cursor position. It then picks FCapture if set, else the named window, and fills E relative to that target. MouseDown, MouseUp and MouseMove always dispatch to it. Nothing knows which other windows exist, so nothing can fall through. No leave notification exists either. The system keeps no list of windows, only FNextZ for stacking order.

I'll have each THeadlessWindow register itself in a new FWindows vector on construction and erase itself in a new destructor. The destructor also clears FPointerIn if it points at the dying window, so nothing is left dangling. A window says whether it takes input at a client point through TakesInputAt. That is false outside its client area and true until it has presented a frame, so a window that has never drawn still catches everything. After that it is true only where the alpha byte is nonzero. WindowAt keeps the named window whenever the point lies outside its client area, so tests that deliberately send off-window coordinates behave as before. Inside a transparent pixel it scans FWindows for the visible window with the highest ZOrder that takes the point. It may return null. Capture bypasses all of this, as it would natively.

MouseDown and MouseUp must still update FButtons before bailing out on a null target, so the button state stays consistent. MouseMove tracks the last window reached. When a move lands elsewhere, or nowhere, and nothing is captured, the old window gets MouseLeave. I clear FPointerIn before calling out in case the handler re-enters. Tests should pin down these cases: a press on an opaque pixel; a press on a transparent pixel with an opaque window behind, checking coordinates are in the lower window's client space; a press with nothing behind, which is dropped but still changes button state; capture overriding fall-through; a pre-first-frame window taking input; and a leave firing exactly once when moving off.